A few lines in the gadget's bulk loop and main run loop are longer than the project's line-length limit, so the formatter check flags this file. The ParseCbw call, the poll timeout computation and the pollfd array initializer need to be wrapped to fit the configured column width, with no change in behaviour. That keeps the file clean under the formatter and readable in side-by-side review.

The three offenders are easy to find. In BulkLoop, the const auto cbw declaration wraps a std::span construction inside the ParseCbw call and runs long. In Run, the ternary that clamps the poll timeout to the next due time, capped at 60'000 ms, is over the limit, and so is the three-entry pollfd initializer for device.Ep0(), signal_fd and shared.wake_fd. Everything else in the shown regions already fits. I'll wrap them the way the formatter does on its own: break after the = and indent the continuation, and for the braced initializer, break after the opening brace so the three entries stay on one continuation line. I won't restructure anything, such as pulling the span into a named local or splitting the ternary into an if/else, because that would be a logic edit dressed up as formatting and would make review harder.

The semantics must stay identical. The clamp still compares *due <= now, the std::min cap stays at 60'000, and the pollfd order stays the same so the fds[1] and fds[2] revents checks keep pointing at the signal and wake descriptors. No test change is needed. A build plus running the formatter in check mode over the file is the right confirmation, and other files may need the same treatment.